When a stereo A-law file has an odd number of codes in its data chunk, the converted PCM file ends halfway through a frame. The output should hold only whole frames, with the stray trailing code left out. The backup should still keep the original file byte for byte, so nothing is lost.

Today the converter decodes every code in the data chunk. The test file has two channels and 1501 codes (its data chunk takes 1502 bytes with the pad byte), and the output currently holds all 1501 samples. PCM readers expect the data to be a whole number of block-aligned frames, so a half frame at the end can be rejected or read out of step. I could pad the last frame with a silent sample, but that invents data. I could refuse the file, but then a perfectly usable conversion is lost. Dropping the partial frame is the honest minimum, because the backup keeps the full original.

The rounding probably belongs where the sample count is worked out from the layout: round down to a multiple of channel_count, so mono files with odd counts are untouched. The header sizes must follow the shortened data, which pcm_file already models. The test should pin down two things. The PCM output must equal pcm_file of the first 1500 codes. The backup must keep its full original size: every chunk, including the padded data chunk and the trailing LIST chunk.